The server reaches past the API library's facade into its lower layers: it manages the request lock and the post-restart cut-off itself, and it asks the authentication, authorization and push code directly about sessions, upload rights, notices and change hints. Everything the server needs should come from the one API object, with those layers reached only through the pipeline's assembled steps. The locking and restart rules then live in one place, and core stays independent of the layers above it.

Today SystemAPI offers doRequest, rebootAccepted, isRebooting and a static formRequestForPushNotification that is defined with the push sources in local_push_handler.cpp. That makes core's own header depend on a services definition. The rest the server needs probably comes from calling AuthenticationHandler, AuthorizationHandler and the push/monitor functions directly, plus its own locking around doRequest. I want the header to say, truthfully, that the object is all the server sees and that its members are defined in core only.

So I add serve, which takes the request mutex and refuses once rebooting_ is set. For a message that may_wait_long flags, it releases the mutex around doRequest and takes it back afterwards. Otherwise it holds the mutex throughout. It sets rebooting_ when rebootAccepted says the outcome was an accepted restart. may_wait_long and names_command are static wrappers over existing core checks, and "doAuth" counts as a command. Session count, upload rights, reply notices and the two change-hint sources become forwarders to new PipelineSteps entries that api.cpp fills from device/ and services/. I could have kept the static notice function and included services headers, but that reintroduces the upward dependency the steps exist to avoid.

Every forwarder has to tolerate a missing step: zero sessions, no upload, no notices, and the monitors do nothing. The server's call sites also need moving onto these members, which I still have to go through. A test should pin down that serve returns false and leaves the reply untouched after an accepted restart. It should also check that names_command accepts "doAuth", and that each forwarder returns its default on a default-constructed PipelineSteps.